The autosave timer rewrites the project's autosave copy on every tick, whether or not anything was edited. So after a crash, reopening the project and letting the timer fire replaces the autosave, which may hold newer work, with the older saved file, and the work is lost. A tick should write the level only when it has changed since it was last opened, saved or autosaved. An autosave that exists when a project is opened should be kept, and the next File > Open should start at it, so the user can easily recover it.

Right now SaveTimerTimer returns early unless there is a ProjectDir and LevelFile ends in .mox. Otherwise it creates ProjectDir/autosave, calls Level->SaveToMox on the file of the same name there, and reports success or a warning. Nothing checks whether the level changed. The `Changed` flag exists, but it means "unsaved since the last real save", not "unwritten since the last autosave". So I can't use it directly: after an autosave the level is still unsaved, yet a second tick has nothing new to write.

I'll move this into a small object, TProjectAutosave, that the main form owns. It keeps its own dirty flag and the path of any autosave kept at open. LevelChanged sets the flag. SaveProjectTo and ResetEditor clear it through LevelSaved, the same places where `Changed` becomes false. NewLevel and Import1Click call Forget, because the kept autosave belongs to a project that is no longer open. OpenLevel calls Opened after ResetEditor, with the path, LevelFile, ProjectDir, and whether the timer will run at all according to SaveTimerInterval(AutoSave, SaveInterval). If the timer is off there is nothing to protect. Open1Click presets the dialog's name to KeptCopy(), so an empty value still means the project folder. The timer body shrinks to Tick(*Level, AutosaveFileOf(ProjectDir, LevelFile)). AutosaveFileOf probably keeps the old rule that only a .mox project with a folder has an autosave.

A few edge cases need care. A failed write has to leave the level marked changed, so the next tick tries again and warns again. The existing test is adjusted to call LevelChanged first for exactly this reason. In SaveProjectTo, LevelSaved runs before LevelFile is updated, which is harmless because the flag doesn't depend on the name. An edit followed by a save must not be written by the next tick, because the saved file already holds that state.

The tests need a preset recorded by the fake open dialog and a helper that saves a game-shaped project with autosave on every minute. They should then run a table of steps (save, edit, tick, edit again, edit and save) and check after each tick whether the autosave file was rewritten. Another test should open a project that already has an autosave, confirm a tick does not touch that file, and confirm the next open dialog starts at it.